The video sound tests repeat the same setup three times: an engine whose output is recorded into a file in its own program folder. Two of them also copy a long ffmpeg command that builds the 12-second stepped-tone video. Any fix to how the engine is captured or how that clip is made has to be applied in several places, and the copies can drift apart unnoticed. I want each piece of setup written once and shared, with every test keeping exactly its current behaviour. Adding more sound tests should not mean pasting the same block again.

Today each of the three VideoSound tests builds its own ProgramDir, takes "heard.wav" from it, and then constructs a TZOZUZivade inside a short inner block that holds an enginetest::CaptureOutput on that path with a 0 argument. The capture object lives only as long as the engine construction. After the block the test checks engine->Ready(), creates an EventQueue and hands &engine->Bass() to a TVideoController. ASeekDropsTheSoundBufferedBeforeIt and TheSoundStartsAtTheMediaTimeOfItsPicture also build the same stepped-tone clip through enginetest::Media, with an identical, fairly delicate ffmpeg command that uses escaped commas inside an aevalsrc expression.

The problem is duplication, not wrong behaviour. The aevalsrc expression is easy to break when edited, and if one copy changed and the other did not, the two tests could quietly generate different files. The same applies to the engine setup: the order of the folder, the capture and the engine matters, and three copies of that order are three chances to get it wrong.

For the clip, a plain function that returns the path from enginetest::Media is enough. The explanation of what the tones mean (400 + 100 k Hz in the k-th tenth of a second, 200 Hz from 6 s on) belongs next to that function, so readers see it where the clip is defined. The seek test can keep its own comment about why the tones matter to it. For the engine, a function is not a good fit. The engine has to outlive the scope that creates it while the ProgramDir must stay alive too, and ProgramDir may not be movable. I will use a small struct, CapturedEngine, whose members are the ProgramDir, the wav path and the engine pointer. Its constructor creates the CaptureOutput as a local, so capture still ends once the engine is built, just as the inner block ended it before.

Member order is the edge case to watch. The wav path is initialised from program.File, so program must be declared before wav. Members are destroyed in reverse order, so the engine goes first, then the path, then the folder. That matches the current local declarations, which also destroy the engine before the folder. Because the TVideoController is declared after the struct in each test, it is still destroyed before the engine it borrows Bass() from.

To keep the test bodies unchanged, each test will bind a const reference named wav and a reference named engine to the struct's members. The rest of the test, including engine->Ready() and the later reads of wav, then reads as before. The first test uses videotest::SmallMkv rather than the stepped clip, so only its engine setup changes. ASSERT_FALSE on an empty file path stays in place, so the tests still stop early when ffmpeg cannot produce the clip.

No new test is needed. The existing three tests are the check: they should pass exactly as they do now, since capture scope, file name, clip content and destruction order are all kept. It is worth confirming that the clip file name stays "tones_stepped.mkv", because other tests may rely on that cached media, and that nothing else in the file depended on the removed local blocks.